Opening a file in Lumetra today only accepts its own capture format, and opening one simply throws away the rows on screen once the user agrees to lose them. Users want to open the other kinds of files they have, such as MIDI files, SysEx dumps and traffic logs, in the same place. When rows are already shown, they want to save them first, append the file's rows after them, or discard them. They also want a list of recently opened files.

Right now `open` refuses while a worker runs, then calls `mayReplaceRows`. When the store is not empty, that asks a single "Open Anyway" question. It then reads the file with `CaptureReader::load` on the worker thread and hands the result to `show`, which replaces the store. `openCapture` offers only `CaptureFilter`. I want the dialog to take `FileImport::dialogFilter()`, and I want the reading to go through `FileImport`, which dispatches by content to capture, MIDI, SysEx, CSV log or traffic log readers. So `show` and `mayReplaceRows` go away. In their place, `open` asks a four-way question: save and replace, place after, discard, or cancel. A private `read(path, Placing, keptFrom)` does the reading. Replace versus After is a `Placing` enum.

For "save then show", I factor `saveCapture`'s body into `save(path, then)`. It runs `then` with a zero-delay single shot, but only on success and when the save was not cancelled. That way the follow-up starts only after the current task has fully ended and the worker can be joined. While the user answers the dialog or a save runs, live rows keep arriving. `keptFrom` marks the store size at the moment of the question, so that later rows are kept after the file's rows rather than being lost. The `captureShown` comment also needs to say that live rows wait while the user reads the file's rows.

The "Open Recent" menu belongs to `addMenuItems`. Its `chosen` signal connects to `open`, and `recentFiles()` exposes it once the menu exists. Tests should cover these cases: a cancelled save doesn't open the file, After keeps the existing rows in order, and rows that arrive mid-dialog survive.